When the import of a DAS file keeps the register's employee numbers in memory, it can decide differently from the register whether a line's employee is already known. The register ignores the case of the 52 ASCII letters, so a number such as "ab1" added earlier in the same file should count as known when a later line carries "AB1". In-memory mode should answer exactly as a register lookup would, both for employees that were there before the import and for those it adds. The in-memory set should also stay no larger than the numbers read before the import.

Today, when `registreEnMemoire` is set, every non-empty number is checked against `numerosConnus` through its `cleNumeroSalarie` key. Each employee the import adds with a non-empty number is also pushed into that set. Otherwise the code asks `salarieExiste`, and the register's answer is what counts. The register leaves aside the case of ASCII letters only. A number with such a letter can therefore match another spelling in the register, and that spelling can be one an earlier line of this same import just added. The key kept in memory is probably not a faithful copy of the register's matching for those numbers. So in-memory mode can disagree with a direct lookup, either adding a second employee or treating a new one as known.

I could try to make `cleNumeroSalarie` mimic the register's comparison exactly, but that ties correctness to reproducing it character by character. The split is simpler. A number with no ASCII letter matches in the register only itself. The file's own check refuses any earlier line that carries that same number. So for such numbers, the numbers read before the import are the only ones that can answer, and the memory set suffices. A number that holds an ASCII letter goes to `salarieExiste`. The register already holds the employees the import added, so those are covered without touching memory. I'll add a small helper that tests only the ranges a–z and A–Z, leaving other letters alone, since the register does not fold their case.

With that split, inserting added numbers into `numerosConnus` is no longer needed. Letter-free numbers never recur in the file, and letter-bearing ones never consult memory. Dropping the insertion also keeps the set within the measure the sizing comment promises. That comment should say the register also holds the added employees. The empty number `NumeroSalarieVide` keeps its own counter path and is unaffected.

A test should run a file with "ab1" not yet in the register and then a line with "AB1", in in-memory mode. It should check that only one employee is added, matching the behaviour without memory. A second case should check that a letter-free number already in the register is still found from memory. Numbers with non-ASCII letters differing in case should still count as distinct.